The NoteSync constructor takes a callback parameter that nothing ever calls. Callers such as NotesDevice::open have to pass an empty lambda just to reach the warn argument behind it. I want that dead parameter gone, so that constructing NoteSync is simpler and less misleading.

NoteSync's constructor takes a std::function<void()> named unused, which defaults to an empty lambda, and stores it in unused_. The name alone says it has no purpose. From what I can check, the class never invokes the member. Because warn comes after it, any caller that wants a custom Warn has to write a placeholder. NotesDevice::open does exactly that with privacy, [] {}, warn. I could just leave the default in place, but the placeholder would still be there for anyone passing warn. So I am dropping the parameter and the member entirely.

This also means editing the constructor definition and its initializer list. Warn keeps its nullptr default and the fallback to SharingLog::w. Any other call site, including tests, that passes a lambda in that slot will fail to compile until I fix it, so I need to search for them. Moving the argument into the warn position is no real risk, because a lambda taking no arguments cannot bind to Warn, which is called with a message string. A test should confirm that a supplied warn callback still receives the messages.